The command line's complaints about options are often wrong or unhelpful. Passing a value to an option that takes none, such as --help=x, is reported as an unknown option. An abbreviation that fits several long options is also called unknown, with no mention of which options it could mean. A recording whose name begins with a dash, like -dash.wav, gets "unknown option -d" and no hint that the name belongs after --. Each mistake should be named in the user's own words. The usage text should also list MP3 among the formats, since such recordings are now decoded.

Today, when getopt_long returns '?' or ':', parse_cli_options builds one name from argv[optind - 1]. If that word starts with "--", it keeps the part before any '='. Otherwise it uses "-" plus optopt. The message is then "unknown option X" for '?' and "X needs a value" for ':'. That single rule throws away what getopt_long tells us. For a long option it does not know, and also for an ambiguous abbreviation, getopt_long sets optopt to 0. For a long option of no value that was given one, it sets optopt to that option's code. Both cases come out as "unknown option".

The short-option side has a quieter problem. When getopt_long trips on a letter partway through a word, optind has not yet moved past that word. So argv[optind - 1] is the previous argument. After "--raw -dash.wav", the previous word is "--raw", and the current code says "unknown option --raw". So I cannot decide "long or short" from argv[optind - 1] alone. I treat it as long only when it starts with "--" and getopt_long's own signals agree: code is ':', optopt is 0, or the word carries '=' and optopt names a long option of no value. Everything else is a short-option mistake. By the time the error can surface, the offending letter is the first letter of the word that is still current. This holds because -h, -V and -j end the word they begin.

I am putting this into a separate mistake() function rather than growing the loop. It needs a helper, no_value_option, which scans long_options for an entry whose val matches the code and whose has_arg is no_argument. Among other things this turns a code back into the option's name for the "takes no value" message. For optopt 0, I compare every long name against the typed prefix. More than one match means the abbreviation is ambiguous, and I list the candidates. Otherwise the option really is unknown.

The dash-named recording is the case users will hit most. A short word of more than one letter, like -dash.wav, is most likely a file name. In that case I report the whole word and add the hint that such a recording goes after "--". I also add the hint when the word names an existing file, checked with access. That covers a lone "-x" or an unknown "--name" that happens to be a file. Edge cases: the bound check on optind against argc stays; a long word with no '=' yields the whole word as its name; and missing-value messages keep their old form, "-j needs a value" and "--name needs a value".

The usage text gains MP3 in its list of formats, to match the decoder's new support. The MP3 work itself lives in the conversion code.

Tests should pin these messages. They should cover --help=x saying it takes no value, and an abbreviation fitting two long options naming both. An unknown long option should get the '--' hint only when a file of that name exists. A recording -dash.wav should be reported whole with the hint, "--raw -dash.wav" should no longer blame --raw, and -j and a long option missing their values should still say they need one.